Three engine tests repeat the same setup almost word for word: they construct a media engine on the UI queue's poster, attach a recorder, attach a slow-decoding hook with a per-picture delay, and open the file. The copies drift slightly (the hook is called `slow` in one place and `counted` in another), and each new timing test invites another copy. I want this setup written once, parameterised by the file and the extra decode time, so each test states only what is specific to it. The tests' behaviour and timing must not change.

Today BackwardWhileDecoding.ShowsEveryPicture, AChangeWhilePlayingReadsOnlyTheFirstPicturesFirst and PlayDoesNotWaitForTheWindowTheReaderReadsWhilePaused each declare a CMediaEngine on `ui.poster()`, a Recorder, and a SlowDecoding as locals, in that order. Each then attaches the recorder, sets `ms` (5, 4 and 3 respectively), attaches the SlowDecoding and calls `engine.Open(file.c_str(), 0)`. The only real differences are the file and the delay, so this is pure duplication in the tests, not a fault in the engine.

I'll add a small struct next to SlowDecoding that owns the engine, the recorder and the slow hook as members and runs the setup in its constructor, taking the CallQueue, the file name and the delay in milliseconds. A plain helper function isn't enough: the engine, recorder and hook have to outlive the setup and keep their addresses after attach, so they must be stored together in one object. Adding this to the EngineTest fixture itself would be wrong too, because other tests in the fixture don't want a slowed engine, and the second test builds a fresh engine inside a loop over sound and no-sound files, so the object has to be constructible at any scope.

Order is the detail I have to keep exact. The members are declared engine, then rec, then slow, which matches the old locals, so construction and the reverse destruction order stay as before: the hook and the recorder go away before the engine. Inside the constructor the recorder is attached first, `slow.ms` is set before `slow.attach`, and Open comes last, exactly the old sequence, so no picture can be decoded before the delay is in place or before the recorder is listening. The file is passed as a `const std::string&` and `c_str()` is only used during Open, as before.

To keep the test bodies untouched beyond the setup, each test binds references (`engine`, plus whichever of `rec` and `slow` or `counted` it uses) to the struct's members, so the assertions and calls that follow read unchanged. The comment that sat on `counted.ms = 4`, about the start's cushion (kStartCushionMs) reading 11 pictures at most, has no line left to sit on, so I move it above the construction and reword it to say it holds at 4 ms a picture. In the third test the recorder was attached but never read afterwards; it stays attached, since the struct always attaches it, so nothing about that test changes, and I simply don't bind a reference to it.

No new test is needed; the point is that the three existing tests keep passing with the same delays, 5, 4 and 3 ms, and the same expectations. I'll still check whether other tests further down the file build the same engine-recorder-slow trio and could use the struct too, and that nothing else in the file already uses the name SlowEngine.